The application state object mixes the document's own data (undo history, save status, drag in progress) with view concerns such as selection and pending scroll. Document state should sit apart from view state, so each can be reasoned about and tested on its own, with no change in behaviour.

The planner rename tests read the undo history straight off the state object through undoSnapshots(). Once the undo history belongs to the document part of the state, that call has to go through the document. Other tests need the same kind of update: saveStatus and dragging move to the document, while selection and pendingScroll move to the view. I could keep forwarding wrappers on the state object so these tests stay untouched. That would leave the wide, mixed surface in place and hide which part owns what, so I would rather update the call sites. Calls like undoEdit() and file() stay on the state object, and the tests keep calling them there.

The assertions themselves must not change. The undo step count for a committed rename stays the same after the extra qWait(0), which shows the rename finishes only once. A typed rename followed by a drag still gives exactly 2 snapshots, and undoing removes only the drag. If these pass unchanged, the split has not altered how edits are recorded.